When a control-statement row carries a partner's tax ID (DIČ) without its country code, generation fails only when that ID is reached during writing. By then earlier rows and sections may already be written. Generation should refuse such an ID before any output is written. The refusal should apply in every section that files a partner DIČ and in no section that doesn't. The firm's own DIČ should be checked just as early.

Right now `ZapisUdaj` handles `TUdajKH::DIC` by calling `DICSKodemStatu` on the field's data set and then passing the result to `UpravDIC`. So the country-code check runs only as each attribute is written. A bad DIČ on a late row surfaces only after the XML for earlier rows has been produced. The statement files the DIČ without its first two characters, which is why a missing code matters at all. `KontrolujRadky` already walks every row and that row's section attributes, and it validates dates there through `OverDatum`. That is the natural place for this check too: for each attribute whose `Udaj` is `TUdajKH::DIC`, call `DICSKodemStatu` on the row. Doing it per attribute, rather than for a fixed field name, means only sections whose attribute lists include a DIČ are checked. Once every row has passed, writing can just use `Pole.AsString()`.

The firm's DIČ from `UdFirmy` probably goes through the same writer. So `Generuj` should run `DICSKodemStatu` on that data set's "DIC" field right after obtaining it, before `KontrolujRadky` is reached. The test should mix a valid A4 row with a second row lacking the code. It should expect the exact refusal text, with the row prefix, for A1, A2, A4, B1 and B2, and a built statement for A5 and B3.